The file benchmark's timings change from run to run when the machine is busy with other work, because they measure elapsed wall time. The comparison against openpyxl should be stable and fair. Each measurement should report the processor time (user plus system) spent on the work itself, and the tool's header comment and result description should say that this is what the numbers mean.

Today `InChild` forks, records the child's resident size, and times `work()` with `std::chrono::steady_clock`. It writes the elapsed seconds and the base size back through the pipe. Wall time counts every moment the child sits descheduled, so a loaded machine inflates our numbers and openpyxl's by different, unpredictable amounts. I want the CPU time the child itself spends. I'll read `getrusage(RUSAGE_SELF)` before and after `work()` and add the user and system parts, with microseconds folded in as a fraction. System time belongs in the figure, because page faults and file reads are real cost of loading a sheet. The pipe format stays "%.6f %ld", so the parent's parsing needs no change.

The header says "on both sides", so the openpyxl measurement has to report processor time too. That side still needs a look to confirm it does. Otherwise the comparison would mix two different clocks. One caveat: if `work()` ever runs several threads, CPU time adds them together and can exceed elapsed time. That is acceptable, but worth knowing. A quick check is a `work` that only sleeps. It should report close to zero seconds, while a busy loop should report roughly its wall time on an idle machine.